Rewriting an earlier region of an output file with a large buffer puts the data in the wrong place: it lands at the end of the file rather than at the requested offset. Rewrites of any size should go to that offset and keep the tracked file length right.

Today writeAt checks that the output can seek, seeks file_ to offset, hands the bytes to the ordinary write(), then seeks back to SEEK_END. The comment I am adding states the cause: large writes line up with the end of the file, not with offset. So write() probably sends big buffers by a route that ignores the stream position the fseek just set. Whatever it does to end_ for appends is probably also wrong for an overwrite. I could teach write() about positioned writes, but that puts the append path at risk. Calling fwrite on file_ directly keeps the rewrite inside the stream, so the fseek calls before and after frame it properly.

Because I skip write(), I must keep end_ myself. I set it to the larger of end_ and offset plus bytes, so a rewrite inside the file leaves it as it is and one that runs past the end extends it. A zero-byte rewrite writes nothing. Tests should rewrite a large buffer at offset 0 of a longer file and check both the bytes at that offset and that the file length does not change, then rewrite across the end and check the new length.